The test sources don't match the project's formatting style. Some lambdas are wrapped differently, short loop and if bodies sit on their own lines, include lists are out of alphabetical order, and trailing comments are misaligned. I want the tests brought back in line with the formatter so that style noise stays out of reviews and formatting checks pass.

In this overview test, the find_if call that looks up the card whose suggestion id is "xdg-cache-apps" spreads its lambda body over three lines. The formatter would produce something else for a wider column limit. It keeps the iterator arguments on the first line, moves the lambda to a continuation aligned under them, and writes the whole body on one line. The neighbouring test files have the same kind of drift. There are headers out of order, single-statement loop and if bodies that fit on one line, and trailing comments in the anchors table that should line up in one column.

Doing this by hand file by file invites new inconsistencies, so I'll run the formatter over the test sources instead of editing spots. Nothing about behaviour should change. The lookup still searches for "xdg-cache-apps" and the assertions that follow stay as they are. The check is a build plus the existing tests staying green, and the formatter reporting no diff on a second pass.